Today the platform layer hands out raw C stdio streams when it opens a file for reading, and every caller has to remember to close them. The benchmarks and tests do this by hand, and a missed close leaks a handle. Opening a file should give back something that closes itself when it goes out of scope. The C stream type should stay inside the platform layer, and all current callers, the benchmarks included, should keep compiling and measuring the same thing.

OpenForReading returns a std::FILE*, nullptr on a miss, and the caller must fclose it. The benchmark CaseFoldedHit does that by hand and passes the pointer to DoNotOptimize. The misses pass the nullptr straight in. I'm turning the result into a move-only reader object that closes its stream in its destructor. It keeps the stream as an opaque pointer so stdio stays behind the platform layer. That changes every call site. The benchmarks shouldn't hand a whole object to DoNotOptimize, so they pass IsOpen() instead. CaseFoldedHit then drops its manual fclose, because the reader closes when each iteration ends. That keeps open plus close inside the measured loop, as it is now.

I'm dropping OpenForWriting rather than wrapping it. Writes are meant to go through a whole-file-or-nothing writer, and RenameFile's comment needs rewording to match. The file class that held a raw stream now holds the reader. In the tests, a miss is checked with EXPECT_FALSE on the reader. Tests should also pin down that a moved-from reader reports closed, and that Close on a closed reader returns -1.